A "&" or "=" typed into any form field doesn't survive. The browser sends them as %26 and %3D, but the form decoder still splits the value there. The text gets cut short, and a fake extra variable can appear, such as a second quota or a stray fname. The control-file editor can't save these characters. Account fields can be altered by what a user types. Encoded separators should stay part of their own value.

Right now parse_form turns %XX escapes back into bytes and then splits at "&" and "=". Because of that order, an encoded separator acts the same as a bare one. The current tests even lock this in: EncodedSeparatorsStillSplit expects url_encode("a&b=c") to come back as v=a and b=c, and the round-trip test leaves "&" and "=" out of its byte set. The fix is to reverse the order. I first split the raw query at bare "&", then split each pair at its first bare "=", and only then decode the name and the value on their own. I'm not going to try to escape the decoded output instead. Splitting before decoding is the only order where %26 can never turn into a separator. Existing behaviour should carry over: a second "=" within a value, such as rows=x=y, stays in the value. An incomplete escape like %4 is still left as it is.

The escape tests need updating. The round trip should cover every byte from 1 to 255. The separator test should check that v=a&b=c and w==& each come back whole, and that no "b" variable appears. The form-input test needs renaming and a new expected result for rows=%26cols=7. The editor round-trip and account-page tests should show that typed separators stay inside their own field.